When connected to a printer over IEEE 1284 in ECP mode, characters typed into the keyboard-input dialog should reach the device immediately. Each keystroke should go out the moment it is typed, with nothing buffered or dropped, and this behaviour should be covered by a test.

The ECP test already connects, reads the device ID, and sends files. It checks that Received() matches the expected bytes and that "IEEE1284:Data Send End." appears three times in the log. It never exercises the key-input path, so a regression there would pass unnoticed. The keystroke path probably goes through a separate send routine from file transfer. That routine still needs a look to confirm it writes each byte straight to the ECP channel. Otherwise it may wait for a batch or an end-of-send event.

I am extending the existing test rather than writing a new one because the connection and received-buffer state are already set up. The test opens the dialog with OpenKeyInputDialog(0, 0, 2), asserts the handle is valid, and types "k" into IDC_KEY_ENTRY. It then waits until Received() equals the earlier expected bytes plus "k". This pins down both ordering and the absence of extra bytes. WaitFor is needed because the delivery is asynchronous. Finally the test posts WM_CLOSE to the dialog before Disconnect so it does not outlive the connection.